The main-window tests have grown noisy in ways that hide what they check. The BOM test builds a column-click notification by hand, field by field, and reaches through the application session to ask whether a board is loaded. The fake shell-open hook records whether parameters were passed, which no check seems to need. Elsewhere, the found and BOM windows are closed with the same lines written twice. I want these tests shorter and using the fixture's common means, so each one reads as the behaviour it pins down.

In the BOM window test, after loading the sample board, the code asserts `app_session().board.board_loaded` is 1. That goes through the session, while the fixture probably already keeps the loaded model at hand, so I want the assertion to read from there. The sort check then fills an `NMLISTVIEW` with `hwndFrom`, `LVN_COLUMNCLICK` and `iSubItem = 3`, and sends `WM_NOTIFY` to `hwnd_bom` itself. Other tests likely send notifications the same way, so I want to use a shared notify call, giving the list, the code, an item index and the subitem. I need to check that call's signature and that it sends to the list's parent, which should be `hwnd_bom`. One edge case matters. The hand-built struct is zero-initialised, so its `iItem` is 0. I plan to pass -1 as the item. The column-click handler should read only `iSubItem`, but I need to confirm that. If so, comparing the rows with the CLI's `--sort 3` output still proves that the window and the CLI sort the same way.

The `ShellCall` record keeps `has_parameters`, filled from whether `parameters` is non-null. I want to drop that field and leave the parameters argument unnamed in `record_shell_open`. Before I do, I need to search for any test that checks the field. I also need to find every place that brace-initialises a `ShellCall` with five values, because those would stop compiling or shift fields once the struct has four.

In the start-up test, the found and BOM windows each get made visible, sent `WM_CLOSE`, and then checked to still exist but be hidden. I want one loop over both handles to do this. The `SetWindowPos` on the BOM window has to come before the loop, so the check that its place is kept in the settings still sees 40, 50, 320, 210.